In the AVX2 per-pixel blend functor, the line that computes the even (low-byte) lanes is one long nested expression. It is hard to read, and its structure does not match the odd-lane line next to it. I want it easier to follow and review, with results unchanged bit-for-bit.

Right now operator() masks vd with Splat(0x00FF00FF) to isolate the low byte of each 16-bit lane. It multiplies that by keep_, adds addEven_, and does all of this inside one call chain. The odd line shifts vd right by 8 instead, then does the same multiply and add with addOdd_. Finally the result ORs even shifted right by 8 with odd masked by 0xFF00FF00. The even line is the densest in the function and makes the even/odd symmetry hard to see.

I'll pull the masked value out into a named local, lowBytes, and build even from it. This is purely a readability change. The same intrinsics run in the same order, so the compiler output should be identical and no arithmetic or rounding changes. I'm leaving the odd line alone, because its shift is already short. Callers and the constructor's setup of keep_, addEven_ and addOdd_ do not need to change. Any existing test that compares this AVX2 path against a scalar reference over random pixels, including the 0x00 and 0xFF extremes, should still pass unchanged.